The play position only adds up the bytes each refill takes from the file. So when playback reads from further on in the file instead of straight through, the reported position drifts from what is really heard. It should follow the file offset actually reached. That keeps the position right after a skip.

Today `PlayPosition::wrote` takes the ring offset and the bytes of file placed at a segment's head, and `read_` is a running sum of those byte counts. `played` then works out how much of the file has been heard from the ring cursor and the next write position. A sum only matches the file offset while the file is read straight through. Once the reader moves ahead, every later position is short by the distance skipped. I'll let `wrote` take an optional file offset, which is where the file has been read up to after this segment, with -1 meaning "right after the last one". `read_` then becomes that offset, or the old sum when the offset is -1. A default argument keeps existing callers and the straight-read case unchanged. In `CPlayDat::RefillSegment` I can probably get the offset with `lseek(..., SEEK_CUR)` on `outputFileHandle_` when that handle is valid, and pass -1 otherwise.

The header comments need to say that `played` gives a file offset. That offset equals the bytes played only on a straight read. The table test should take an optional offset per write and compute its expected `read` the same way. It also needs a case where the second write jumps to 5100, with the cursor halfway into that segment, so `played` should come out at 5050.